When the T key's screenshot cannot be saved, the only sign is a line on the terminal. Most players never see that, so they press T, believe a shot was taken, and find nothing later. A failed screenshot should be reported in the game window too, over whatever screen is up, for about three seconds. The message should say which file could not be written and, when known, why the folder could not be made. A shot that is saved should still put nothing on screen, because any notice would end up inside the next shot.

Today ScreenshotCheck latches the T press, asks ScreenshotFolder for a folder, and picks the next free photoN.bmp by calling stat. If SaveSurfaceToBmp fails on the back buffer, it prints one fprintf line to stderr and nothing else. ScreenshotFolder also drops the reason when sys::MakeFolders fails. It logs the reason and returns "", which means the data folder. The player's view never learns any of this.

I want the notice to show on every screen, not only in the game view. The one place every screen passes through is EndFrame, just before gfx::EndScene, so the drawing goes there. That avoids touching each screen's draw code. I keep a file-local string and a frame countdown. kShotNoticeFrames is 180, which is about three seconds at 60 frames. I draw the text with SmallFont in a warning colour near the bottom left, scaled by scaleX and scaleY. If SmallFont is not there yet, I skip drawing, which also skips the countdown. To get the folder's failure reason, ScreenshotFolder takes an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers stay as they are. The message names the file and adds the reason only when there is one. Otherwise it ends with a plain period.

Edge cases: a successful save sets nothing, so it never shows a notice. If BackBufferSurface is missing, I return early and there is nothing to tell. A second failure restarts the countdown with the new text. The header comments for EndFrame, ScreenshotCheck and ScreenshotFolder need updating to match.

The test needs a save that fails reliably, even for root. A symlink named photo0.bmp that points into a folder that does not exist works: stat fails on the dangling link, so the name looks free, but writing through it fails. The test drives T through an input script and captures what EndFrame draws. It checks the exact text "The screenshot could not be saved in photo0.bmp." and that exactly one text is drawn for 180 frames and none after that. Then it presses again, checks that photo1.bmp is written, and checks that no text appears. Stderr is captured so the expected log line stays quiet.